The drill window shows its plus, minus, times, divide and equals signs as fixed 32-by-32 picture files, so multiplication and division always look the same whatever language the learner uses, even where schools write those signs differently. The signs should follow the writing of the learner's school, and still fill their 32-pixel boxes the same way. The two test images should still show nothing.

The drill form now builds its sign controls from fixed picture files, and the test for them checks only that each sign label holds a 32-by-32 pixmap and that imgTest1 and imgtest2 hold none. Once the times and divide signs depend on the language, through the school's signs, the signs are probably drawn rather than loaded. A drawn sign has no pixmap, so that check no longer says anything. The language tests' shownTexts also reads labels with null pixmaps as text, so it has to skip the sign labels.

I want the test to check what the learner actually sees. So I grab each label into an image and take the bounding box of its pure black pixels. Grabbing works for the hidden signs too, which matters because imgDivide, imgMult and imgMinus start hidden. For every sign I check that the label is 32 by 32 and that its ink runs from column 1 to column 29. That keeps every sign the same width, whichever sign the school uses. The two test images must show no black at all. I compare with exact black, so anti-aliased edges don't widen the box.